Calling lang_Globals::init() while scratch buffers taken from the installed arena are still alive silently frees that arena, so those buffers end up pointing at released memory. The call should refuse instead. It should leave the current arena and its buffers intact and report a clear error. Once every buffer is back, replacing the arena should keep working.

Right now init() builds a new lang_Globals of ARENA_SIZE and installs it in GlobalStorage::sm_instance, throwing out-of-memory if the allocation fails. Per its documentation it discards any earlier arena. Nothing checks whether that earlier arena still has buffers handed out, so any live ByteTempBuffer is left dangling. The fix is a guard at the top of init(). Before allocating anything, it looks at the installed arena and throws an Exception with a formatted message if its m_slotCount is above zero. Checking before the new allocation means the failed call changes nothing. I use slot count rather than used() because it counts outstanding buffers directly. When no arena is installed yet, the guard is skipped.

The header comment needs an @exception note. The test has to take two buffers and release only the top one, because a single buffer still out must be enough to make init() throw. It should check the exact message text, that the installed pointer is unchanged, that the first buffer still lies in the arena with its data intact (last byte 0xA5) and that used() stays at 32. After the scope ends, init() should succeed and give a fresh arena with used() at 0.